When a conversion run during dict iteration (for example `__index__` or `__float__`) adds or removes entries, the call currently fails with an ordinary RuntimeError. It should end with the library's panic exception instead. That matches how other unrecoverable conditions surface and cannot be caught as a normal Exception.

Today `each_item` records `PyDict_Size` before iterating and checks it again before each `PyDict_Next`. On a mismatch it raises `PyExc_RuntimeError` with "dictionary changed size during iteration" and returns false. The check itself is right: iterating on after a size change would skip or repeat entries, or never end. The problem is only the exception type. A RuntimeError is an Exception, so user code, or the evaluator that runs extension results through the same value conversion, can catch it and carry on. The panic exception is not an Exception, so it ends the call either way.

This code has no module object, so I need a `raise_panic(message)` overload that imports `quorvane._native` to find the type. `ToValue::entries` has the same check and should switch in the same way. I'll rename `size` to `initial` and update the function comment. Tests should mutate the dict from inside `__index__` and `__float__` and assert that the panic exception is raised with that message and that `except Exception` does not catch it.